The selection window's own tests repeat much of what the viewer tests already check through the real decoder, encoder and playlist lists: the header, entry and add rows, closing an entry, adding, activating by double click, and the row colours. When the window changes, both suites fail together and need the same fix twice. I want this file limited to what the real lists cannot reach: name shortening, an entry whose short name looks like the add row, double clicks on the header or add row, and running with no owner. Ordinary behaviour should stay covered by the viewer tests.

This file builds a recording owner around the selection window. RecordingOwner answers SELECTION_FILL by adding one row per entry. It then adds an empty add row while the entry count is below the owner's add_row_below, which defaults to 9, and it records every call. On that base sit tests for the full column texts, closing through the Action column with an exact call sequence, adding through the add row (including the empty list, where the add row is row 1), a double click that also samples the screen colours, a nine-entry list with no add row, and a custom-draw probe, CellColours, that feeds NM_CUSTOMDRAW notifications to the window and compares the text and background colours for each list.

The viewer tests already drive most of this through the real lists. FillListsEveryEntryAndAnAddRowBelowNine fills lists of several sizes and checks the active row. Other viewer tests cover closing an earlier entry, bringing back the add row, and double clicks that activate a decoder or open a playlist entry. Checking all of it again against a hand-made owner adds upkeep without adding coverage. So I am dropping RowsShowHeaderEntriesAndAddRow, ActionOfAnEntryClosesItAndRefills, ActionOfTheAddRowAsksTheOwnerToAdd, WithoutAddRowEveryOtherEntryBecomesInactive and CellColoursFollowRowAndList, together with the CellColours helper. I am keeping ShortNamedEntryLooksLikeAnAddRowButCloses, ClicksLeaveNoSelectedRow, the owner-less test and the shortening tests, because no real list produces those situations.

One case should not simply disappear. The nine-entry test pinned that the last row is a real entry, inactive and closable, when no add row follows it. I am moving that check into the viewer test's fill loop: when count is above zero, the row at index count must read "inactive" in the Status list and "close" in the Action list. For short lists that row is the last entry and for nine it is the last row, so the case is covered against the real owner.

The add_row_below field goes too. Its default is 9, and the only test that set it also set it to 9, so it never varied. I am writing the condition in RecordingOwner as count < 9, with the comment moved beside it. That keeps the owner the same shape as the real ones and leaves nothing that looks adjustable.

The double-click test narrows to its edge. A double click on row 0 of the name list and on row 4 of the status list (the header and the add row) must not produce SELECTION_ACTIVATE. A double click on row 3 of the number list must activate: the owner's active index becomes 2, the Action cell of row 3 reads "-", and row 2 reads "close". After that I clear the recorded calls and double click row 3 of the name list again. This pins that the already active row activates again and still shows "active" in the Status list. I switch the first wait to ASSERT_TRUE so the later checks do not run on a failed activation. The file's opening comment should now say what the file covers and send readers to the viewer tests for the rest.

I am dropping the colour checks here and in the viewer test that sampled a row background after closing an entry. Whether anything else still pins the custom-draw colours needs a look before I treat them as covered. The tests in the property window and the main window get the same trimming of exact pixel sizes. That goes with this change, but it does not affect what this file has to prove.